Several X11 tests each load Xlib at run time and carry their own copy of the code that reads a window's pixels back from the X server. The sound-test status line test has a private reader class, and the screen-clearing test keeps a pixel-reading method inside its painter. These copies drift apart and make the test helpers larger than needed. Reading what the X server shows in a window should be something the shared second X client used by the tests can already do, so every test reads pixels the same way and the painter only paints.

Right now the sound-test status line test defines a local WindowReader. It dlopens libX11.so.6, resolves XOpenDisplay, XCloseDisplay and XGetImage, and opens the display. Its Read method returns the top-left width by height of a window as 0x00RRGGBB values, or an empty vector if XGetImage fails. ShownMask reads a 240 by 24 area through it. When nothing comes back, ShownMask returns an all-0xFF mask. Otherwise it runs DrawnTextMask with white as the text colour. WaitForNumber polls ShownMask and takes the reader as a parameter. The screen-clearing test's XlibPainter repeats the same dlopen and XGetImage lookup just to count non-black pixels. The shared XlibClient header already loads Xlib the same way and exposes a display, so the cause here is duplication, not a bug.

I plan to move pixel reading into XlibClient as ReadPixels(window, left, top, width, height). It returns row-major 0x00RRGGBB values, or an empty vector when the image cannot be read. The method takes an explicit left and top because the painter test reads from a nonzero top, while this test reads from the origin. Folding XGetImage into the client is better than making WindowReader a shared header. A separate shared reader would mean a third class that opens its own display connection and dlopens the library again, when XlibClient already does both. I keep the output format and the empty-on-failure convention exactly as they are, so the callers' logic does not change.

In this file, I delete WindowReader outright. ShownMask and WaitForNumber switch to taking an XlibClient*, and the test constructs an XlibClient from server.display() and still asserts ok(). Indexing stays at y times AREA_WIDTH plus x, which only holds if ReadPixels returns exactly width times height values in row order. Its loop pushes one value per pixel, so that holds whenever the image is non-null. The fallback on an empty result still returns the all-0xFF mask, which effectively reads as "nothing legible" and keeps WaitForNumber polling until its 10000 ms budget runs out.

There are knock-on changes. XlibClient now resolves XGetImage and includes it in its ok() condition, so a missing symbol makes ok() false rather than crashing later. It also includes X11/Xutil.h, plus cstdint and vector. In the painter test, XlibPainter loses getImage_ and CountNotBlack and becomes purely a painter. CountNotBlack becomes a free function over an XlibClient that maps an empty result to -1, and that test gains its own XlibClient next to the painter. Two display connections in one test is fine. Pixel masking with 0xFFFFFF is the same as before, so depth-24 servers behave identically.

For tests, the existing ones are the pin. The status line test must still see the 0 ms waiting value. The clearing test must still count non-black pixels after painting over the window. Both exercise ReadPixels at the origin and at an offset top, and that is enough coverage without a dedicated unit test for the client.